The windowed end-to-end tests only check the game at its normal size. Nothing checks that a player who has picked the doubled window size in `~/.config/velmora/options` (the line `fenetre=2`) gets that size at the next start, or that the mouse still hits the right buttons there.

I want a test that starts the real game with that options file already in place. It should confirm that the window opens at 1744 × 976, that the start screen is drawn at that scale, and that a click on New game at its doubled position opens the betting screen. This guards the setting players rely on.

Today the test fixture starts Xvfb with a 1024x768x24 screen, and `demarre` launches the game with a fixed environment: `SDL_VIDEODRIVER`, `DISPLAY`, `HOME` and `XDG_DATA_HOME`. The helper `montre` compares one pixel in nine of a bitmap with the screenshot at the same coordinates. It assumes that one game pixel is one screen pixel. A doubled window is 1744 by 976, which does not fit on the virtual screen at all. Even if it did, every comparison would read the wrong place in the screenshot.

So the screen must grow. I'll give Xvfb 2048x1200, which holds the doubled window with room to spare, and I'll check that the existing tests don't rely on the old screen size. For the comparison, the simplest route is to give `montre` a scale factor that defaults to 1 and multiplies the screenshot coordinates. The current callers stay as they are, and the new test passes 2. I could shrink the screenshot, or compare every pixel of each enlarged block, but both add code for no real gain. Sampling the top-left pixel of each block is enough if the scaling does no smoothing. For that I'll ask the SDL 1.2 compatibility layer for nearest-neighbour scaling through `SDL12COMPAT_SCALE_METHOD=nearest`. With smoothing, edge pixels would blend and the exact colour match would fail.

That needs a way to pass extra variables, so `demarre` gains an environment parameter, defaulting to empty, and the fixed entries are appended after it. I'll also pass `XDG_CONFIG_HOME` set to empty. Probably the game then falls back to `$HOME/.config`, which lets the test write the options file under the fixture's private home at `.config/velmora/options`. I still need to check how `lance` treats a variable that is given twice, since the fixed entries come last. The new test doesn't repeat any of them, so it isn't affected either way.

Reading the setting from the file, rather than setting the scaling variable directly, is the whole point. Another test already checks that changing the option on the Option screen sets the scaling and writes the file. This one must prove that the file is read at startup.

The test should pin down the following:
- The window geometry reported by `xdotool getwindowgeometry --shell` is WIDTH=1744 and HEIGHT=976.
- The New game button appears at its normal position of 282, 143 under a scale of 2.
- A click at twice its usual point, 434 by 162, reaches the button, since X delivers events in window pixels. This shows the game maps input back to its own coordinates.
- The disabled card button shows at 385, 440 under a scale of 2, which confirms the betting screen opened.

After that the test quits like the others.